When the SFTP browser opens a remote folder that the server never finishes listing (it keeps sending batches with no entries), the failure is reported as a broken SSH connection. The message is a technical English `readdir` detail, and the browser drops the session. Folders that are too large or contain an over-long name should fail the same contained way. Only that folder should fail: the pane should show a German message naming it, stay connected, and go on to list other folders and run removals on the same connection. That includes servers that allow only one channel per connection.

Today `SFTPDirectoryRead` stops a listing after `emptyBatchesInARow` (3) empty batches in a row. It reports this as `SSHClientError::Case::protocolError`, with the text "Die SSH-Verbindung ist fehlgeschlagen: readdir … 3 batches without entries in a row, and no end". `errorMeansConnectionLoss` treats a protocol error as a dropped transport, so the browser probably marks the session lost. That is wrong here. The server misbehaved for one folder, but the channel is still in step, because the answers still due are taken and the next request works. A listing that goes past the engine's bounds, too many entries or a name that is too long, is likewise a problem of that folder and not of the connection. I want to confirm how those two cases are classified at present.

The fix I'm going for is a separate error case, `listingWithoutEnd`. It gets a German user text that names the folder: "Der Server hat die Auflistung des Remote-Ordners nicht beendet: <path>". It is kept out of the connection-loss set, and the comment on `errorMeansConnectionLoss` says so, together with the over-bounds cases. I could instead keep `protocolError` and special-case it in the browser. I won't: `protocolError` legitimately means the transport is broken elsewhere, and the browser can't tell the two apart from the case alone. The debug description keeps the technical readdir detail for logs.

The important edge case is a server that allows only one session per connection (`MaxSessions 1`). There the listing shares its channel with everything else, so any answer left unread after a failed listing would desynchronise the next request. The same holds when the caller refuses an entry because it is past the limit. The listing must stop asking, take every answer still due, close the handle, and only then throw. The caller's error takes precedence over a later server failure. The lower-level channel tests pin that ordering down. Here I need the end-to-end view.

For that, `LiveFixture` needs to accept `RemoteTreeLimits` and pass them into the service dependencies, with a default so existing tests are untouched. I set `listingEntries` to 2000. I then run the made-up trees Python SFTP server with arguments "3" and limit+1, which probably sets how many empty batches to send and how many entries `/viele` has. Two derived sshd configurations cover several channels per connection and one channel per connection.

For each of `/leer`, `/viele` and `/lang`, the test checks the following. Navigating there sets `remotePath`, leaves the items empty, shows the exact German text, and keeps `isRemoteConnected` true and `wasConnectionLost` false. A refresh reproduces the same error. Navigating to `/tief/d` clears the error and lists "d". The expected texts for the bounds cases are "Der Remote-Ordner hat mehr als 2.000 Einträge und wird nicht gelesen" and the one about a name over 4.096 bytes.

Removal goes through the same path, so I also delete the failing folder as a directory item. The removal lists the folder first and should fail with the same text. The connection should stay up, and the pane should re-list its own folder, still "d". `goUpRemote` then clears the error and lands on `/tief`. Running every row on one connection, in sequence, is what proves the connection really survives each kind of failure.